The scene helper that puts screen controllers straight into a given state, used for still pictures of screens and for view tests, covers the feed, login, onboarding and post detail screens. It has no way to set up the user profile screen or the trash screen. To picture or test either one, a test has to drive the real actions that lead there. What is wanted is the same direct setup for both screens, callable from QML like the existing ones, with the same type checks on inputs. The profile screen should accept the inputs the feed accepts, and the trash screen should accept its post rows and a loading flag.

SceneState exposes one Q_INVOKABLE per screen. Each one builds a static table of Field entries for its controller type: a key, the expected QMetaType, a setter lambda, and sometimes a validator. It hands the table to apply together with a label used in messages. postDetail is a good model, and the header already describes the inputs and checks. Two screens have no entry at all: the user profile and the trash. The fix is to add userProfile and trash in the same style, not to write one-off setup code in the QML tests.

For the profile I mirror the feed's inputs: myId, username, posts, likeCounts, likedByMe, commentCounts and loaded. Likes are the subtle part. LikeData holds counts and the liked set together, so setting one must keep the other. Each setter rebuilds LikeData from the new half plus the controller's current other half, then calls recompute. myId sets m_sceneUserId directly and recomputes. commentCounts goes into m_commentCounts. posts reuses postsOf, with a validator so that malformed rows are rejected before the setter dereferences the optional. loaded is one-way: only true calls setLoaded, and false does nothing, probably because the controller has no way to reset it. These setters touch private members, so UserProfileController has to befriend SceneState. That still needs checking, and so do the exact names setPosts, setUsername and recompute.

Trash is simpler. posts goes through postsOf with the same validator into setItems, and loading goes to setLoading. TrashController probably needs no private access. Both headers get included, forward declarations and documented declarations go in the SceneState header, and the labels "user profile" and "trash" name the screen in any error.

Tests should check four things. Setting likeCounts and then likedByMe keeps both halves. A bad posts value or a wrong type returns false and leaves the controller unchanged. loaded false has no effect. The trash screen shows the supplied rows. The test harness also grows helpers such as userIdOf, myId, trashedIds, postIdsOf and likeCount so that view tests can compare against the repository.